The CLI tests pin things that other tests already own. The create test asserts the exact default diffuse colour in the material file, and a separate test repeats the "refuse existing files unless --force" behaviour that the safety suite already exercises. Any palette or header change breaks tests that are not about that. Each behaviour should be pinned in exactly one place.

Right now CreateWritesTheFrameAndReportsDone requires the .mtl to start with "newmtl field1\r\nKd 0 0.2666667 0\r\n". That ties a CLI smoke test to the built-in palette. What this test should prove is that the material file is written under the object's base name, so checking the "newmtl field1\r\n" prefix is enough. The colour values belong in the material-level checks, and I will point those at the golden field.mtl rather than repeat numbers. ExistingFilesAreKeptUnlessForced writes "precious" over out/field.obj and expects exit 1, the content kept and no .grass created. It then expects create --force to succeed and the obj to start with kFrame. The CliSafety test that names every existing file already covers the refusal, so I will extend it with a --force run that checks the obj header. Then this test can go.

One thing to keep honest: the safety test seeds .mtl and .grass, not the .obj itself. So "only the obj exists" is no longer tested on its own. I accept that because the existing-file check should treat every file of the set alike, but that needs a look in the refusal code. I also need to check whether kFrame is still used elsewhere in this file once the test is gone, so no unused constant is left behind. Everything else in the create and glb tests stays as it is.